The store interfaces name their methods in mixed styles. Some use a leading capital in the manner of the Outlook object model: Name, FolderPath, DefaultMessageClass, Count, Item, MessageClass and GetFolderFromID. Others are lower camel case, such as entryId, displayName and rootFolder. Store's data-file accessor is called secondText, which says nothing about what it returns. Readers have to remember which style each method uses, and the odd name hides its meaning. All store methods should follow the project's lower camel case convention, and the data-file accessor should have a descriptive name. The fake store and the tests need to follow along, with no change in behaviour.

The abstract classes in the store header mix two naming conventions today. Folder has name(), entryId(), defaultMessageClass(), folderPath(), items() and folders(), except that name, defaultMessageClass and folderPath are currently spelled Name, DefaultMessageClass and FolderPath. Items has Count and Item next to enumerate. MailItem has MessageClass next to subject and entryId. Store has GetFolderFromID next to rootFolder, and secondText, whose header comment says it is the data file's path, blank for stores not to be offered, and that it fails when the file is missing or unreadable. The name secondText tells a reader none of that. I am renaming rather than adding aliases, because aliases would keep both styles alive and every implementation would have to carry twice the overrides.

The new names are messageClass, count, item, name, defaultMessageClass, folderPath, dataFilePath and folderFromId. They sit comfortably next to the existing entryId and rootFolder. Only the names change. The signatures stay the same, including item's 1-based index, so every override in every implementation has to move in step. Otherwise the override keyword turns a forgotten one into a compile error, which is what I want.

Things that have to follow: the test fake's MailItem, Items, Folder and Store overrides. The fake's FakeStoreData field secondText becomes dataFilePath as well, including the Stores::add lookup that matches on it. I will leave the failSecondText flag alone for now. It is only a test knob, though renaming it later would be tidy. The real store implementation and every caller in the export code, such as ConversionRun, also need the new names. I still need to look through those callers. The same sweep brings ConversionRun's FolderRun::ItemCounter to itemCounter, RandomBetween to randomBetween, and the include of export/Global.h to export/Random.h, all in the same spirit.

In this component test file the work is mechanical. The childNamed helper compares name(). The profile test checks that the first store's dataFilePath() equals the sample path and that the second throws StoreError. The fresh-session test records folderPath(), looks the folder up again through folderFromId, and expects folderFromId with a store id to throw. The other-store test checks that folderFromId on the wrong store throws. The classes test uses defaultMessageClass, count, item and messageClass. The attachment and save tests fetch item(1).

Edge cases are unchanged because no behaviour changes. item(0) and item(3) on a two-item folder still throw StoreError, since the index is 1-based. The root's folderPath is still "\\\\Personal folders". A store with no data file still throws from dataFilePath. Any stale reference to an old name will simply fail to build, so the compiler does most of the checking.

For tests, the existing assertions are what pin this down, carried over unchanged except for the method names. The same expected strings, counts and thrown StoreError cases must hold. That shows the rename kept semantics: dataFilePath returns exactly what secondText returned, and folderFromId rebuilds the same folderPath from the parent links.